The plot model, CVD, is able to show and hide zone groups only by being handed the settings object, so it has to know about Set. I want group showing and hiding to belong to the settings side, so that the plot model stays free of Set. Callers should work the same as they do now.

Today CVD forward-declares Set. It offers HideGroup and ShowGroup, which both take a Set&. A private SetGroup checks that g is in the range [0, kMaxGroups), writes m_groupShown[g], and calls settings.RebuildAG(). This couples the plot model to the settings class only for this one toggle. I could keep the methods and swap Set for a narrower interface. The simpler fix is to move the toggle onto Set, which already owns the plot and RebuildAG. That becomes ShowGroup(g) and HideGroup(g) on Set, backed by a private SetGroupShown that should keep the same bounds check. Then the forward declaration, the include of Set.h in the implementation file, and the three CVD methods can all go.

The callers have to change: CMainFrame::OnGroup, the benchmark loop that shows groups 0 through 7, and the zones test. Set is also gaining a ZoneSettings base in the same work, but that is separate. The test should check that showing a group selects its zones and clears zones outside any shown group. It should also check that hiding a group deselects them. An index outside the valid range should probably be ignored.